Checking a large scene is slower than it needs to be. The calling thread checks the listed intersections on its own first, and only afterwards do the threads start on the near pairs to look for seams and micro-steps. The two jobs should overlap. The report must stay exactly as it is now: the list's problems first and in the list's order, then every seam in rank order.

Today checkBetweenBoxes hands the near pairs to findBetweenNearBoxes. That function splits the near list into equal shares, one per thread, and runInParallel runs them. The caller in the scene code first runs checkListedIntersections and only then calls checkBetweenBoxes, so the seam search waits for the list check. I want the list check to run on the calling thread, which is probably share 0 of runInParallel. It should run before that thread takes any pairs, while the others are already working. I'll pass it in as an optional std::function with an empty default, so that other callers stay as they are. This callback belongs on the header declarations of both findBetweenNearBoxes and checkBetweenBoxes. When the play checks are absent, or the search is incomplete, the caller just runs the list check directly.

Once share 0 starts late, equal shares no longer balance, because that thread would finish last. So threads should claim pieces of NEAR_PAIRS_PER_PIECE pairs from an atomic counter. That keeps neighbouring pairs together for the face cache, and a late thread simply takes fewer pieces. Findings are still merged and sorted, so the thread timing can't show in the output. Reporting must happen only after all threads join, so the list's problems, which the reporter gets during alongside, still come first. The test should use many pairs, though fewer than a piece, that are listed but stand apart. The list should be in reverse rank order so that list order and seam order can't be confused.